Each emitter row shows a particle tube, but today the tube is only an empty dark rounded box with an idle timer. Nothing in it shows which of the emitter's samples are sounding, how far each has played, or which pitch classes they land on after transposition. I want the tube to come alive with one glowing dot per sounding pitch class. Dots should move left to right as a voice plays and sit higher for higher pitch classes. They should glide smoothly when the scale changes, follow loudness, and fade as a voice exits. That way the user can see the emitter working and read the scale at a glance.

Right now the tube's paint only fills a rounded rectangle (0xff323232, radius 3) and strokes a faint 0x1affffff border, and its timerCallback does nothing. The row already hands it `voices`, `engine` and `colour`, and the header comment says the dots are to come later, so everything I need is already wired in. The missing piece is the tube's own animation. I'm also moving the bodies out of the header, because the tick and the paint are about to grow well beyond what belongs inline.

The tick runs every 33 ms and does nothing while `voices` is null. Otherwise it takes one pass over the voices. For each voice it reads a copy through SampleVoice::getDisplayState() only, and it lets that copy's sample share go at the end of the tick. I don't want the UI to hold on to sample memory that the engine means to release. Each voice that belongs to this emitter adds one dot per pitch class of its sample. The dot's x is playback progress, 0..1. Its y is the pitch class after the voice's transposition, with C at the bottom and B near the top. Loudness at the playback position gives the dot's size, and the middle of the sample gives a horizontal swell between 1 and 1.25. While the voice is in its exit effect, the dot darkens and shrinks by the exit progress.

State has to survive from one tick to the next. That covers smoothed level, the smoothed root place, the previous progress and a short trail. I key it by the SampleVoice pointer in a std::map. That is sound only because pool voices live as long as the pool. Voices not seen in a tick are dropped, so the map cannot grow. Only the root dot glides. The other pitch classes keep their interval to it, so a chord moves as one shape and does not smear. The root moves towards its new place by a share per tick, followFactor = 1 - 0.05^(1/max(ticks,1)), which leaves 5 % of the move after the glide's number of ticks. That ties the animation to the emitter's own glide time, read from its atomic settings. Without an engine I fall back to 100 ms, and for an index the engine doesn't have I use 500 ms. Because pitch is a circle, a move from B to C should go up through the top and come back in at the bottom. That is why the smoothed place may lie slightly outside 0..1 before it wraps.

Two voices playing the same pitch class at the same moment would draw on top of each other. So each voice gets a small fixed vertical offset, -0.015..0.015, derived from its sample's name so that it stays stable between ticks. The tick also spreads dots that still overlap. The root dot keeps at most 4 earlier places as its trail. I keep `seen`, `dots`, a reusable Path and the trail scratch buffer as members, so their capacity carries over and a steady tick shouldn't need fresh allocations.

Edge cases. A null `voices` must leave the tube idle. A glide of 0 ms or shorter than one tick must still give a factor of 0.95, not a division by zero, which the max(ticks,1) handles. A voice that disappears between ticks must lose its state. A colour change on setRootNote affects only dots made from then on, because each Particle stores the colour it was made with.

Tests should pin down several things: followFactor values, including the short-glide case; the three branches of getGlideMs; jitterFor staying within ±0.015 and being the same for the same name; the trail never exceeding 4 points; the B→C wrap taking the short way; unseen voices being removed from displayStates; and nothing at all happening while `voices` is null.